Printed and PDF well reports have two problems. On A4, right-aligned text runs slightly past the right margin. When printing to a PDF file, the fixed documents' pages are drawn as raster images instead of going into the file as the documents' own pages. The report should stay inside its margins on any paper, and a PDF should carry those documents' real pages.

Right now printableSize returns the page layout's paintRect in QPageLayout::Inch. Those inches are rounded to hundredths, and on A4 that rounding pushes right-aligned text about a sixth of a point past the margin. I will derive the size from the device instead. I take logicalDpiX, ask the layout for paintRectPixels at that dpi, and divide by the dpi, so the width matches what the painter actually has. pageImageSize already goes through fittedPageRect(…, printableSize()), so it picks up the corrected size without further change. One thing to check: I use only the X dpi for both axes, which probably holds for the printers and PDF writers we target.

For PDF output, the writer needs a placeDocumentPage override. When the on-switch is clear it returns false, and the caller keeps drawing the page as an image. When it is set, the writer reserves a page, records the page number from pagesBegun() with the path and page, and returns true. The print command turns this on only for PDF output that has a file name. Afterwards it assembles the recorded pages into the file. Tests should cover three things: the A4 printable width equals the paint rect in device pixels divided by the dpi, placement is refused when the switch is off, and the recorded page numbers are correct when it is on.